Word templates that use content controls (Developer > Controls) can't be filled today: only bookmarks count as field names, so a form built from controls yields no questions and no answers. Its plain-text, date, drop-down, combo-box and check-box controls should be filled like bookmarks. When a control can't be filled, such as a picture, repeating-section or gallery control, or one that encloses others, the user should get a clear message in their language.

The language-key table, kSchluessel, holds every translatable text. Its "Word" section has messages for bookmarks (FillMsg, SameBookmarksMsg, MalformedBookmarkMsg and others) and nothing for content controls. The OOXML content is starting to list controls next to bookmarks and to fill them by name. That means new failures need wording: a control whose kind takes no text answer, and a control around other controls. ControlNotFillableMsg takes one argument, the kind of control, and OuterControlMsg takes one, the control.

I keep the kind names as separate keys (PictureControl, RepeatingControl, GalleryControl, OtherControl) instead of building English text into the message, so each language can translate them. The lookup needs the argument counts on the two message entries. Every language file probably needs the six new entries, and that still needs checking. A test should check that an unfillable control returns the localized message with its kind filled in.